Editing an INI file today rewrites the whole file, not just the lines that changed. If one byte anywhere in the file is not valid UTF-8, such as a Latin-1 "é" in a comment, the whole file is taken as Windows-1251, which garbles UTF-8 Cyrillic elsewhere. Saving then writes every line as UTF-8, drops a byte-order mark and forces every line break into one style.

Instead, every line should be decoded on its own. A line nobody changed should be written back byte for byte, with its own break. Only changed or new lines should be written as UTF-8. That way a small edit does not disturb the rest of a file that users or other tools keep.

The current tests describe the present behaviour. A Windows-1251 file reads correctly as Cyrillic, but after any write the whole file comes back as UTF-8. A leading byte-order mark is dropped on reading and never written again. With mixed breaks, every line is rewritten with whichever break came first, so "[A]\r\nx=1\ry=2\nz=3" becomes all CRLF, with a trailing break added. So the file is probably decoded once as a whole and written out from scratch.

The whole-file choice is the root of the problem. Encoding is decided for the entire text, so one stray Latin-1 byte in a comment makes a file that is otherwise UTF-8 count as Windows-1251. Its real UTF-8 Cyrillic then turns into nonsense. Rewriting from a normalized model also means a single writeString touches bytes the user never asked to change. I could make the whole-file detection smarter, but any file-wide guess fails on genuinely mixed files. Keeping the normalizing writer would still churn untouched lines.

So I want each line to carry its raw bytes and its own break, and to be decoded independently. A line that is valid UTF-8 is read as UTF-8; otherwise it is read as Windows-1251. The existing Windows-1251 test still holds, including 0x88 reading as the euro sign. On saving, an untouched line goes out exactly as read. A changed or newly inserted line is written as UTF-8 and ends with the file's first break. The byte-order mark then simply stays part of the first line's raw bytes. That line is still parsed without it, since the section must still be found.

The edge cases need care. When a line with a bare "\r" sits between CRLF and LF lines, it must keep its "\r". The last line may have no break at all. If that last line is changed in place, it should stay without a break, so "z=3" becomes "z=Москва" with nothing after it. If a new key is appended after such a line, that line now needs a break before the new one. I expect it to get the file's first break, here "\r\n", and the new line ends with "\r\n" as well. Where a new key goes is unchanged: it sits after the section's last key and before a trailing comment. In a Windows-1251 file, changing one value should leave its neighbours in Windows-1251 and write only the changed value in UTF-8.

The old tests for whole-file UTF-8 output, for dropping the byte-order mark and for normalizing breaks now state the opposite of what I want, so they go. I'll replace them with one table-driven test. Each case gives the input bytes, a key to read as "Москва" before the write, a key to write, and the exact expected bytes.

The table covers five things. A Latin-1 comment must not change how the UTF-8 Cyrillic around it is read. A Windows-1251 value next to a changed one must stay in Windows-1251. A byte-order mark must survive on its unchanged line. A mixed-break file whose unterminated last line is changed must keep every line's break. A CRLF file with a new key appended after an unterminated last line must get CRLF breaks. Comparing exact bytes is what pins the byte-for-byte promise. The plain Windows-1251 reading test stays, now without a write.